When the desktop tests in the main window suite skip, they all say the same thing: "Xvfb or a program the test desktop runs is not installed". That does not tell anyone which program is missing, so the only way to find out is to dig through the test setup. Each skip should name the exact program or service that is absent, matching what the other desktop and X server tests report.

Right now each MainWindowOnADesktop test builds a TestDesktop, asks desktop.ready(), and if that is false calls GTEST_SKIP with a fixed message. The boolean throws away the reason, so CannotBeMaximizedOrMadeLarger, QuitsWithoutAWord and QuitsWithoutAWordAfterMakingAnApp all blame Xvfb or some unnamed program. Across the project the same check is being replaced. XServer and TestDesktop now report what is missing through missing(), which gives back an empty string when everything is present. A shared SKIP_WHEN_MISSING macro skips with that text. Here I only swap each two-line ready() check for SKIP_WHEN_MISSING(desktop.missing()). Putting the skip in a macro, rather than writing out an if and a GTEST_SKIP in every test, matters because GTEST_SKIP has to return from the test body itself, and a helper function could not do that.

The tests that change their Options first still build TestDesktop from those options before the check. QuitsWithoutAWordAfterMakingAnApp turns off the launcher, so missing() has to reflect exactly what those options need. Whether it does should be checked in TestDesktop. What should stay pinned down is that an empty result lets the test run normally, so ASSERT_TRUE(desktop.startApp()) still guards the start, and that a missing program skips the test instead of failing it.